The feed editor's window tests each define their own private helper that wraps TranslateText around a key. The same one-line wrapper appears under a different name in every test file that checks translated texts: EdT, EditorT, ExT, PgT. This repetition makes the tests harder to read and invites drift. The tests should use the project's shared translation shorthand.

The window tests also still include a header for the editor that no longer matches the form it tests, and the model and exchange tests still point at the old feed-window headers. These includes should point at the current ones.

In this window test file, the anonymous namespace opens with EdT. It takes a const char* key, turns it into a QString with QString::fromLatin1 and passes it to TranslateText. Every expectation about a translated string goes through it: the window title compared with "FeedEditorTxt" plus " (1.2)", the new feed's name "Quietmoor " plus "NewFeedTxt", the published-and-saved message, the invalid-URL message, the picker's instruction label, and the "FeedNotSelectedTxt" message and label. The sibling test files do the same thing under other names, EditorT, ExT and PgT. Four copies of the same wrapper is the problem.

My plan is to delete the local helper and call T, which I take to be the shared shorthand. The other test files already switch to T and add "foundation/translation/uTranslationOrganizor.h", so I expect T to come from that header. I still need to check that T has a signature that takes a string literal and returns the same QString that TranslateText would for that key. If it does, every comparison keeps its exact meaning. If T did something else with the key, such as apply lower-first casing, the assertions would change what they test. I'll read T's definition before I rename anything.

I could add a shared helper to FeedWindowTestSupport instead, but a translation shorthand belongs with the translation code, not with window-test fixtures. I'm also keeping TranslateTextLowerFirst("InvalidTxt") as it is, since T only covers the plain translation. The URL-test expectation therefore still combines T("FeedTxt") and "-URL " with the lower-first form, and the count stays at 2.

The include change in this file replaces "feedwindows/editor/FeedEditorWidgets.h" with "feedwindows/editor/frmFeedEditor.h". The tests reach many of the form's members: cbBrand, lbFeedNames, pcForm, tsFeedValues, edFeedname, rbPerKgDM, nfFeedEditorDMValue, paEventLog, btnTestURL, lblSelectedFeed and Picker(). I need to confirm that frmFeedEditor.h declares all of them, or pulls them in itself, so nothing breaks once the widgets header is no longer included. The frmPickFeedFromTree.h include stays, because the template-picker lambdas name TfrmPickFeedFromTree. In the other files, the model, exchanges and texts headers move from nutrition/feedwindows to nutrition/feedpages, and the pages test makes the same frmFeedEditor.h swap as this one.

Because T's header goes first in the include list, the order is worth a look. If any of the common support headers also declares a T, in this or another namespace, an unqualified T could become ambiguous or resolve to the wrong function. T is a short name, so I'll search the test support code for it. Removing EdT also leaves an empty line at the top of the anonymous namespace, which is harmless. I'll check that nothing else in the file still calls EdT.

No test behaviour should change. These tests already pin the translated titles, labels and messages, and they should pass exactly as before, with T standing in for EdT. What I have to verify is that this file, the model test, the exchanges test and the pages test all compile against the new includes. Any translated comparison that fails after the switch would mean T is not the plain translation I assumed. In that case the right fix is in how T is used, not in the expected strings.